Numbers in the layer and cavity descriptions, and in the edit fields, are always formatted with the system locale's decimal separator, even when the display units specify a different one. Formatting, and parsing of typed values, should follow the separator chosen in the current display units, so that what users see and type stays consistent.

Right now LayerText and CavityText call FormatFixed with LocaleDecimalSeparator, a global, even though the units object they already receive carries the length factor. The form code does the same through its General and Fixed helpers, and ReadEntry parses typed text with the locale separator too. So if the user's display units call for a comma while the locale uses a point, or the other way round, descriptions and fields show one separator while the rest of the display may use the other. Parsing then also rejects values typed with the separator the display units call for. I'll read units.DecimalSeparator wherever LengthFactor is already being read. That is less invasive than swapping the global, and it keeps the separator tied to the same units state. The helpers need a separator parameter, and each caller has to pass units_.DecimalSeparator.

Any remaining uses of LocaleDecimalSeparator in other files still need a look. A test should build units whose separator differs from the locale's and check that LayerText and CavityText output contain that separator. It should also check that ReadEntry accepts the text produced by General.